When a device keeps sending bytes without ever ending a line, for example because the line speed is wrong or its console is stuck in a loop, the tool keeps gathering the partial line and its memory grows with everything the device sends. It should instead give up once a line has run far longer than any valid frame could need. It should report a decoding failure saying the line is too long, and its memory use should stay small no matter how much arrives.

Right now `LineReader::read_until_newline` scans the buffer for a line feed. It appends everything up to that point, or the whole buffer when none is found, to `line`, and reads again. Nothing bounds `line`, so a device that never sends '\n' makes it grow without limit. The fix is a cap on line length, line end included. The cap has to be generous enough for the largest valid frame written as digits with its "\r\n", plus room for White_Space between digit pairs, and a static_assert should hold that. I check the cap before inserting, using `taken > kMaxLineLength - line.size()` so the subtraction can't underflow. That means we fail as soon as that many bytes have arrived, without reading further. I still advance `begin_` by what was taken before returning the DecodingError, so the buffer doesn't hand those bytes out again. Since the line is dropped on failure, as with other failures, memory stays near the cap.

The unit test should pin down the boundary. A line of exactly the cap with "\r\n" is accepted. The same line with the line end one byte late is refused. A stream several times the cap with no line end fails with the exact message, and the number of read calls stays within about cap / kBufferSize + 1, which proves we stop reading. An end-to-end check should also confirm that a real run exits with the failure line and low peak memory.